At the end of every render the host copies the frame out of the output world into a new result image. With packed rows (row padding of 0, as the renderer runs) that copy is a full pass over every frame for no gain. The output world's memory should become the result as it lies, on both the Smart and Classic render paths and at every bit depth. A result that is let go should lend its memory to the next frame's output world.

Today a world's memory comes from the registry's own allocator. Building the result from the output world means an Image::fromRows copy into pool-backed bytes, and then the world's memory is freed. Image holds an ImageBytes, and I am adding an Image::holding that adopts bytes of the right size. That lets the registry hand over a world's pixels with no copy. For that to work the world's memory, guards included, must come from the pool in the first place. So create takes an optional ImageMemoryPool, and disposeIntoImage checks the guards as dispose does, then hands the pixels over. It does this only when the memory came from a pool and the rows are packed. For padded rows or registry-owned memory it returns nullopt and leaves the world alone, so the render code probably falls back to the copy there. I prefer this to copying into a pooled image: the copy is the cost itself. Making the registry always allocate from the pool would cover too much, since padded worlds cannot become images.

The render path presumably needs to create the output world with the host's pool and try disposeIntoImage before copying. That still needs a look. The test sets row padding to 0 and renders a gradient at 8, 16 and 32 bits on Smart and Classic, skipping Classic at 32 since float renders are SmartFX only. It checks that the result's bytes are at the very address the effect saw as output and that the pixels match. It then drops the result and renders again, expecting the same address when the frame is over a megabyte (depth above 8), because the pool keeps only large blocks. At the end no worlds are left live.